Loading a file that holds many code page 932 text fields is slow because every field is decoded by a separate call into iconv, and that per-field cost adds up. I want these fields to decode faster while giving exactly what iconv gives today for every input. That includes invalid or incomplete sequences: each becomes U+FFFD and decoding picks up again at the byte after the first one of that sequence. A field still ends at its first zero byte. Text shown to users must not change, so the fast path needs a test that holds it to iconv across many byte patterns.

Today AnsiBytesToStr hands each field's bytes to iconv converting from CP932 to UTF-8. When iconv refuses a sequence or stops on an incomplete one, the caller writes U+FFFD and restarts one byte past where that sequence began. Bytes after the first zero are ignored. This is correct, but it costs a call into iconv per field, plus a reset of the converter's state. In a file with many short fields that overhead is probably most of the decoding time.

I could write my own CP932-to-Unicode table, but then I would have to match this iconv's particular mapping, and implementations differ on vendor extensions and on which pairs they refuse. So I will build the table from iconv's own answers. Each single byte, and each two-byte pair that starts with a byte iconv won't convert alone, is asked about once and the answer is cached. I cache only the plain outcomes: a character for all the bytes given, or a refusal of the first byte. For any other outcome the table reports that it cannot tell, and the whole text goes back to iconv. That keeps the result correct on an iconv that behaves unexpectedly, at the cost of speed only there.

The edge cases are where a table could drift from iconv. A lead byte can be the last byte of the field. A lead byte can be followed by a byte iconv refuses to pair with it, in which case the lead becomes U+FFFD and the second byte starts fresh; it may itself be a lead. A zero byte cuts the field short. Runs of upper-half bytes chain these cases together. The output buffer must also hold the worst case per input byte, either a U+FFFD or a cached character.

The test needs a reference that does exactly what the old path did. It opens its own converter and resets state before each call. It appends what was converted, adds U+FFFD on failure and advances one byte. It should never see E2BIG. I compare against it for every single byte from 1 to 255 and every pair that starts with one of them. I also compare every pair placed after 0x81, so a lead byte's interaction with what follows is covered. Finally I compare 20000 seeded random runs of 1 to 40 bytes, drawn mostly from the upper half. The test file needs <iconv.h> and <cerrno> for this.